The peak-memory benchmark only measures a picture that is cut up, collected and resized. Now that the board can be zoomed and panned, it never looks at the board up close, and that is where the memory for painting pictures can grow. The benchmark should also zoom to the closest level and scroll across the grid. Its reported peak should cover that case, and its row label should say so.

Today `measureMemoryHere` builds the board and cuts the picture. It collects the pieces, enlarges the grid area, restores equal areas and repaints once, then reads VmHWM. Every paint happens at the whole-board view, so the figure says nothing about zooming in, where each piece on screen keeps a picture at the pixels it covers. For a large photo that could be the real peak. I want the benchmark to go as deep as the zoom goes. I can't count on knowing the maximum zoom, so I keep calling `board.canvas->zoomIn()` until `view().zoom()` stops changing. Then I pan by sending real wheel events to the canvas centre, alternating plain and Shift so the view moves along both axes. This drives the same path a player uses, not some internal setter.

The canvas may paint stretched pictures while it is "in a hurry" and sharpen them later. So after each wheel step I repaint, process events, and repaint again, so that the sharp pictures are actually built and counted. `expectNoMessage` still runs afterwards. The label in `peakMemory` gains "seen at the closest zoom" so the row honestly describes what is measured. The target value is unchanged. A canvas test should check that the cached bytes, zoomed in, equal the on-screen pieces' pixel area.